When the settings ask for an HTML sitemap page or a dead-link file, saving the results writes neither, so users who turned those options on get nothing. Saving from the search-engine page should also write the HTML sitemap when the crawl collected titles. Saving the failure list should also write the dead-link file. The finish message should also say when robots.txt names no sitemap.

In the sitemap dialog constructor I wire the search-engine page's callbacks: push source, push reporter and the rest. Nothing tells that page whether an HTML page is wanted, and nothing tells the failure report whether dead links are wanted. The failure report's Save only writes the failure list. I'm giving the Google page a callback that reads crawl_->params().sitemap.htmlPage. I take it from the crawl's params rather than from live settings, because the titles only exist if the crawl was started that way. For the fail page I read deadLinks and deadLinksAll through the weak setup pointer already in the constructor. If that pointer has expired, both choices come out false. Its Save then writes the dead-link file after the failure list, and it reports an error if either write fails.

In OnFinished I add a note after AddChangesToEnding when robotsTxtLacksSitemap() is true. The note says the Sitemap line is offered after saving. The test sets htmlSitemap and deadLinks and crawls a site. It saves both pages and checks that the HTML page links p1.html, that the dead-links file holds exactly the missing URL, and that no message box appeared.